When the DHCP event handler gets a lease, it only writes DNS servers to a plain resolver file, and only if ROUTELYNX_NETCFG_RESOLVER is set. Hosts that use systemd-resolved get no DNS from the lease. The lease's DNS servers should reach the system's resolver whichever way the host is set up.

Today, after the lease file is written, the code reads ROUTELYNX_NETCFG_RESOLVER and, if it is non-empty, calls writeResolverFile with the lease's dnsServers. That handles a file path, and nothing else. A second kind of target is needed: a per-link systemd-resolved configuration chosen by ROUTELYNX_NETCFG_RESOLVED set to "1". That target also needs the interface name, which writeResolverFile never took. So I describe the target as a ResolverTarget with a kind and a file, and hand it to setResolverServers together with name and the servers. I do this instead of adding another branch beside writeResolverFile, so rollback and the static-DNS paths can probably share the same dispatch.

Resolved takes precedence when both variables are set. When neither is set, the kind stays at its default, presumably "none", and I still call the function. It has to treat that case as a no-op, and I still need to check that in its definition. The netns test rig sets ROUTELYNX_NETCFG_RESOLVER to a per-rig resolv.conf so the machine's /etc/resolv.conf stays untouched. The test should check three things: the file holds exactly the lease's server after switching DNS to DHCP, rollback restores the previous file or its absence, and /etc/resolv.conf is unchanged.